Music playback checks a track's size and kind only once, before the decoder starts, and then lets FFmpeg open and read the file by name on its own. A regular file can read on past the size it reported: it may have grown since the check, or it may be a procfs file that reports 0 and then reads for hundreds of GiB. The decoder would then keep reading with no end. Music should be read the same way every other outside file is: only a regular file, and never more than a music file may hold. Pipes and devices should still be refused.

Today `CMediaDecoder::Open` resolves the name and calls `CheckInputFile` with `FileKind::Music`, which refuses anything that is not a regular file or is larger than the music limit. It then hands `"file:" + hostPath` to FFmpeg with a `protocol_whitelist` of `file`. The size check covers only that moment. After it, FFmpeg opens the path itself and reads however much the file gives. A file that reads on past its reported size is therefore read in full, and so is a file swapped in between the check and the open. The limit is really enforced only on the stream the files layer hands out, which the other readers use.

The files layer now has `OpenInputFile`. It returns a `FILE *` that refuses a non-regular file when it opens and whose reads fail once they would pass the kind's limit. I want FFmpeg to read through that stream and not open anything on its own. Keeping the check and adding a byte counter inside FFmpeg's own file protocol would duplicate what the files layer already does. It would also still leave the check and FFmpeg's open as two separate steps. So I open with `OpenInputFile(file, "rb", FileKind::Music)` and keep the `FILE *` as `m_track`. Around it I build an `AVIOContext` with `avio_alloc_context`: read-only, with a buffer from `av_malloc`, and read and seek callbacks that call `fread`, `fseeko` and `ftello` on it. Then I set `pb` on a context from `avformat_alloc_context` and mark it `AVFMT_FLAG_CUSTOM_IO`. I keep the URL and the whitelist so that no name can point FFmpeg at another protocol.

The callbacks need care. A read of 0 bytes must become `AVERROR_EOF`, or `AVERROR(EIO)` when `ferror` is set. That is how the refusal at the limit surfaces as a failed read rather than a clean end. The seek callback handles `AVSEEK_SIZE` by measuring the end and then returning to the current position, and it reports -1 if either step fails. It strips `AVSEEK_FORCE` before passing `whence` to `fseeko`, and it turns a failed seek into `AVERROR(errno)`.

Cleanup changes too. With custom IO, `avformat_close_input` leaves `pb` to me. `Close` must free the context's current buffer, which FFmpeg may have reallocated, so I free `m_trackInput->buffer` and not my original pointer. After that come `avio_context_free` and `fclose` on the track. Each allocation can fail. If `avio_alloc_context` fails, the buffer still needs freeing by hand. If `avformat_alloc_context` fails, `Close` tidies up. Either way the reason reported is "out of memory". The header gains the two members and the `AVIOContext` forward declaration, and the `Open` comment should say that only a regular file is read, and no further than a music file may be.

In the tests, the shared tables that try each reader on pipes and devices should open with `OpenInputFile` in "rb" for Music where they used `CheckInputFile`. The oversize test then expects one line fewer in the log. The limit itself belongs to the files-layer tests: a file that grows past its limit after opening fails with exactly one line, and a file of exactly the limit still reads whole. For the decoder, a test should probably show that an ordinary track still opens and decodes through the new stream, seeking included, and that a pipe is refused with the existing reason.